A chart's header always shows the title with the subtitle beneath it, however little room the chart's frame gives it. In a short frame the two lines of text crowd the plot area or overflow it. The header should give way instead. When there is not room for both lines, the subtitle should be dropped and the title kept. When there is not room even for the title, neither should show. The chart itself should keep as much of the space as it can. This matters for small, embedded charts such as cards and dashboard tiles.

Today `titleBlock` always builds a leading-aligned VStack of the title Text and the subtitle Text, each with its font and colour from `ChartMetadata`. `decorated` places that block above the content, or inside `headerLayout` when `infoBoxPlacement` is `Header`. Nothing in that path looks at the height on offer, so both lines are always asked for. Their size takes room from the chart, or spills past the frame.

The kit already has a container that tries candidates in order and takes the first that fits along an axis. I'll use `ViewThatFits` on the vertical axis with three candidates. The first is the full stack, the second is the title alone, and the last is an `EmptyView`. The title view is built once and reused in the first two candidates. That is the reason the host's `nodeWithId` is being changed to return, of several views with the same explicit id, the one placed in the latest pass: a candidate the container does not choose keeps its node but is not laid out. Anything that looks up a header view by id should still find the visible one.

For the fit to be judged against the chart's frame and not an unbounded proposal, both branches of `decorated` are wrapped in `asDecorationOf(..., chartData.object().get())` from `ViewExtensions.h`. I still need to check that this helper applies the chart's frame in the way the fitting expects. Tests should host a chart with a title and subtitle at three heights: tall enough for both, enough for the title only, and too short for either. Each should assert which texts are visible. They should also cover the header placement of the info box, and check that a lookup by id resolves to the chosen title.